When a collection file is loaded, the whole file is decoded into one text that sits in memory beside the raw bytes, and that doubles the memory used for large collections. For UTF-8 and single-byte encodings, the file should be decoded and read slice by slice. Albums, errors, the invalid-byte report and encoding suggestions must come out exactly as a whole-file read gives them, and progress should follow the bytes read.

Today decoder() takes every byte at once. It picks the codec from a byte-order mark or uses the one given (the locale's when nullptr), counts invalid sequences and lines, and returns the full text, which lireTexte then walks. To read in slices cut after line feeds, the slice reader needs a few pieces of the decoding logic on their own. It needs to know which codec decoder() would settle on, so I expose that as codecDe. It needs to know whether a line decoded alone reads the same as it does inside the file, which is decoupable, true only for UTF-8 and single-byte codecs. UTF-16 and UTF-32 keep the whole-file path, because a line feed is not a byte of its own there.

It also needs invalides() to count bad sequences in one piece, including a sequence cut at the end. Past the start of the file, a mark is an ordinary character, hence the debutFichier flag. Finally, premiereLigneInvalide gives the first line, counted from 1, that holds a bad sequence, so the slice reader can report it. Tests should read the same file with tiny slices and compare the result with a whole-file read. They should cover CRLF split across a boundary, a character cut at a boundary, marks in the middle of the file, and invalid bytes both before and after a bad line.